The map now shares what it draws from with the tiles being drawn: the renderer can hand out a scene of the map as it stood at the last drawing, and that scene is read off the main thread while edits go on. The random-edits differential test for the layers checks only that layers kept up to date draw what fresh layers draw. It never checks that a scene taken earlier stays as it was. An edit that reaches into shared values would corrupt tiles that are still drawing, and no test would catch it. The test should cover that too.

The differential test in this file runs three seeds. For each seed it builds one set of StarMapVisibleSets, StarMapLayers and StarMapRenderer and then applies 160 random edits. Some steps are skipped when `edits.chance(3)` holds, so that several edits pile up before the next drawing. At every other step it builds fresh sets, layers and a fresh renderer on the same universe and asserts that both draw the same picture within a largest difference of 8, at a randomly picked transform. Nothing in it looks at what the renderer hands out. Yet `renderer.scene()` returns a `std::shared_ptr<const StarMapScene>` that tile jobs hold while the document keeps changing. If the sets or layers edit in place something the scene still points at, a tile drawn from an old scene would change under it, and this test would not notice.

I want the loop to keep the scene of the last drawing, together with the transform it was drawn at and the image it gave then. Before the next comparison, after more edits have landed, it should draw that old scene again and require an exact match, largest difference 0. Anything else means some edit has touched shared state. For that I need a second lambda, `drawScene`. It paints a scene through the static `StarMapRenderer::draw(painter, scene, t, extent, rect)` into an image the size of the view, the same way the existing `draw` lambda does. I also need `<memory>` for the shared pointer.

I place the check before the fresh layers are built, and I take the scene only after a comparison. The skipped steps then build up several edits between the time the scene is taken and the time it is checked, which is the harder case. On the first step of each seed there is no scene yet, so the check is guarded. Each seed starts a new loop, so the state is reset per seed. I also widen the comment above the test to say what this adds.

This fits with the companion tests. The SystemIndex test holds a copy of the index while filing goes on, and the visible-sets test checks rutters by place. Both point at copy-on-write sharing in the values the scene holds, and this test checks that sharing from the drawing side. The exact-zero tolerance is deliberate: the same scene drawn at the same transform should reproduce the same pixels.